When a project's "ProjectOptions.xml" exists but is damaged (unreadable, cut short, a syntax error, or no ProjectOptions element), the scan treats it like a missing file. The project then falls back to defaults, and the user's file can be overwritten and lost without warning. A damaged file should be reported, and whatever settings could be read should still be used. The file must be kept as it is until the user agrees to replace it, and a dated copy should be saved before any replacement.

Today `ProjectOptions::load` answers only true or false. It returns false when the document cannot be loaded or has no "ProjectOptions" element, and the caller cannot tell that case from an absent file. I want a second entry point, `read`, that returns a three-way state: Missing, Read or Damaged, with a short reason string. Missing applies only when the open fails and `symlink_status` reports not_found. Any other open failure counts as "cannot be read". A syntax error, an incomplete document or a missing top element also count as damage. When a top element exists, I still apply its children, so settings read before the damage are taken. `loaded` stays clear in that case, so `optionsValid()` keeps the generation commands blocked. To share the per-field parsing between `load` and `read`, I move it into a private `readElements` that takes the top element. That needs a forward declaration of `XmlElement` in the header.

The scan job stores the state and reason on Project and posts a status line. A helper `keepDamagedCopy` copies the file to "<name>.damaged-<timestamp>" before any replacement. It uses `copy_options::none` so an earlier copy is never overwritten, because that copy may be the only whole one. It returns "" on failure. Tests should pin down the cases where a file is missing, truncated, has a syntax error or lacks its root, check that partial values get through, and check that a second copy never clobbers an existing one.